The command line can only select the four original surface models: `--model` accepts matte, glossy, rocky or mirror. The window now also offers the planetary photometry models Lommel–Seeliger, Minnaert, lunar-Lambert and Akimov, each with its own parameters, but none of them can be chosen or set from the command line. `--model` should accept these models too. Their parameters should be settable as `--k`, `--L` (a number or `mcewen`), `--eta` and `--factor`, each checked against its allowed range. Each parameter should be refused when it does not belong to the chosen model. The command line the program writes back should carry these parameters as well, so runs can be reproduced.

Today `parseCommandLine` matches `--model` against `kModelNames` by looping k from 1 to 4. The error for an unknown name lists "matte, glossy, rocky, mirror" literally. The options table has entries only for inclination, the rotations, radius, s and n. `argumentsOf` writes back only those. So the added models are unreachable from the command line even though the window supports them, and a state using one of them cannot round-trip through `argumentsOf`. `kModelNames` is growing to nine entries, up to "akimov". I want the loop bound and the error's list of names to come from `kModelNames.size()` rather than a literal. Then the accepted names and the message cannot drift apart again.

The new parameters differ from the existing numeric options in two ways. They have ranges, namely `kMinnaertKRange`, `kLunarLRange`, `kAkimovEtaRange` and `kFactorRange` from the planetary photometry header. And each is only meaningful for some models. I could bolt range checks onto the existing generic option loop, but it has no notion of ranges or of which model a value belongs to. Instead I want a small separate table in a helper, `readModelParameters`. Each row holds the option name, the target field in `CommandLine`, the range, whether it belongs to the chosen model, and an optional word it accepts besides numbers. The factor belongs to any planetary model, through `isPlanetaryModel`. The helper runs after the generic options so that `c.model` is already resolved.

Several edge cases need care. If a parameter is given without `--model`, the model is taken as `value_or(1)`, which is matte. The error then names matte, and that is the honest outcome, since matte takes no such parameter. `--L` accepts `kLunarFitName` ("mcewen") verbatim, and only that exact word bypasses the number check. Anything else goes through `readNumber`, so it gets the usual message about numbers written with a point. The range test is written as `!(x >= low && x <= high)`, so both bounds are inclusive and a NaN fails too. The stored value stays the text as given, as the other options do, so `argumentsOf` reproduces exactly what the user wrote.

The options table and help text need entries for k, L, eta and factor, and the `--model` help must list all eight names. `argumentsOf` adds the four fields after s and n. Elsewhere, `CommandLine` needs the four optional string fields. `Form1::currentCommandLine` has to fill them from `st.lm.planetary` when a planetary model is active. It fills only the chosen model's own parameter, plus the factor, and writes "mcewen" when `lunarLOfPhase` is set. Otherwise the parser would reject the program's own output. The test helper that types a command line into the form also needs a branch. That branch sets the planetary parameters first and then selects the model, because the old branch indexes an array of the four option buttons by `*c.model`.

One question is whether to silently ignore misplaced parameters instead of rejecting them. I prefer an error. A `--k` passed with `--model akimov` is almost certainly a mistake, and ignoring it would produce a picture the user did not ask for.

Tests should cover several cases. Each new model name should parse to its index. An unknown model should give an error that lists every name. `--k 0.5` should be accepted with minnaert and rejected with akimov, with the "не относится к модели" message naming akimov. `--k` without `--model` should be rejected with matte named. `--L mcewen` should be accepted while other words fail as non-numbers. Values exactly at the range bounds should pass and values just outside should fail. `--factor` should be accepted for lommel-seeliger. Finally, `argumentsOf` of a parsed line should parse back to the same `CommandLine`.